On the uninstall page of the analysis dialog, the "no questions" check box between Cancel and Uninstall has too little room, so its caption can be cut off, especially in longer translations. Users need to read that option in full, because it decides whether each file removal is confirmed.

Today the removal page places Cancel and Uninstall with the shared bottomLeft(90) and bottomRight(90) helpers. The CheckBox4 check box sits between them. It starts at kMargin + 96 and has a width of kClientWidth minus twice that. The check box only gets whatever space the helpers leave, and its caption is long.

I will give the check box all the space the buttons do not need. I will not place the buttons with the helpers here. Instead, two local constants, an 8-pixel edge and an 80-pixel button width, will set the buttons and the check box alike. The check box then starts 6 pixels past Cancel and is symmetric about the centre, and its width can't drift from the button positions. Keeping the helpers with a smaller width would probably still keep their own margin, which wastes room.

Two things still need a look: Cancel and Uninstall, including their translated captions, must still fit in 80 pixels. A test should check that the check box does not overlap either button.

Alongside this, btnUninstallClick will clear the list selection after a log is deleted, so a second press can't remove another program.